`--verify` reports some files as "does not read back" without reading them. For example, a one-character Codabar is rejected on a length rule, yet a real scanner such as zbar reads it. Code 39 with a check character should also pass verification. The verdict should reflect the file as read back from disk.

Today ProduceImage calls JudgeWithoutReading with the drawing, the symbology and request.options. That lets advisory rules, such as the Codabar minimum-length warning, decide the outcome before the file is ever loaded. Verification is meant to say what a user's scanner sees, so a prediction should not replace a read. The only case the drawing can settle alone is a message drawn in place of a barcode. I am narrowing JudgeWithoutReading to drawing and symbology for that case, and I need to check its other callers. Everything else goes through GrayImage, ReadWithModule and Judge.

The read itself passes request.options.addCheck == 1 to ReadWithModule. I am passing false instead, so the reader returns the raw symbol, for example "ABCX" for "ABC" with a Code 39 check. Judge still receives request.options. I still need to confirm that Judge then expects the text with the check character. Tests should pin down two things. The Codabar batch should report only line 3 and the invalid line 5, with line 2 no longer reported. And `--verify -s code39 -c` on "ABC" should exit with status 0.